The storage-layer functions are named inconsistently. Survey file, exchange file and database connection calls use capitalised names such as Open, Execute, OpenRecordset, MoveNext, Save, Load, Build and DefaultPath. Newer helpers like field() and atEnd() use lower camel case. Every caller and test mixes the two styles, which makes the API harder to read and to guess. The file, connection and recordset functions, and their helpers, should follow the lower camel case convention. Behaviour, file contents and error messages must not change, so existing surveys and exchange files stay exactly as they are.

Today the storage code exposes a mixed vocabulary. db::Connection has Open, Close, Execute and OpenRecordset. db::Recordset has MoveNext next to field() and atEnd(). SurveyFile offers OpenConnection, Save, Load, VersionMismatch and VersionMismatchMessage. ExchangeFile has Build and DefaultPath. The loader throws through db::ProgramError and validates ids with NewId. The cause is simply that some names kept an older capitalised style while newer code took the Qt-like lower camel case. Each call site therefore has to remember which style a given function uses. I want the file-access layer to read uniformly.

The change is a pure rename: Open becomes open, Execute becomes execute, OpenRecordset becomes openRecordset, MoveNext becomes moveNext, and Close becomes close. OpenConnection becomes openConnection, Save and Load become save and load, and VersionMismatch and VersionMismatchMessage get the same treatment. Build and DefaultPath become build and defaultPath, ProgramError becomes programError, and NewId becomes newId. The window accessors used by the UI tests also become lower camel case: RootNode becomes rootNode and StatusBarPanel1 becomes statusBarPanel1. I considered keeping the old names as thin forwarding wrappers during a transition. But they would leave two spellings of every call, which is exactly the inconsistency I want gone. The compiler will flag every missed call site anyway, so a single clean rename is simpler.

I am deliberately not touching the survey model's own methods such as ReorderQ_QuestionNos, GetQ, GetQIndex, QCount and DeleteQ. Public fields like OpenEnded_NoOfRows and CurrentFile also stay as they are. That is a separate, larger surface and mixing it in would make this step harder to review. ExchangeFile::DoSaveXML also keeps its current name in the exchange tests for now. That leaves two capitalised DoSaveXML calls beside the renamed build and defaultPath in the same file, and it probably deserves a follow-up.

Nothing about behaviour may move. The messages built for programError keep their exact texts and codes: "Invalid use of Null", "Overflow" with 6, "Type mismatch" with 13, and "The survey file is not valid: " with the not-valid code. The version mismatch message keeps its wording. The exchange text still starts with the same four header lines, and the UTF-8 output stays byte for byte the same. Because only identifiers change, the risks are missed call sites and accidental edits inside string literals while renaming. I need to check that no SQL text or message string containing words like "Open" or "Execute" gets altered. I also want to check any code that builds method names dynamically or refers to these functions from scripts or connected slots. A rename there would not be caught by the compiler.

Besides the implementation files and headers, every user has to follow. That includes the storage tests with their damageTablePage helper, saveAndReload and count. It includes the exchange file tests, and the main-window UI tests using storedQuestions, captions and the blank.mdb version tweak. Anything else in the project that calls these functions needs the same update, and I should grep for the old spellings after building to be sure none survive in comments either.

The existing tests are the right guard, with only their call spellings updated. The exchange tests pin the header-only output, the full exchange_all.xml comparison and the UTF-8 expectation. They also pin that DoSaveXML leaves the earlier file untouched when build throws db::Error after conn.close(). The storage tests pin the version rule table and message, load's handling of scales, unknown jumps and null names. If they all pass unchanged in their assertions, the rename has not altered behaviour.